The command-line tool can only scan on demand. It has no way to give real-time protection without the GUI. Users want a command that follows the file manager's open windows, checks each folder shown, and prints detections exactly as scan does (plain or --json) until it is interrupted.

Today the detection line format lives inside the scan command's Scanner::Line. There it builds either "PATH: NAME FOUND" or a JSON object with name, path, machine_path and size. A new watch command has to print detections in the same form. Copying that string-building would let the two drift apart. So I am moving it onto CliContext as DetectionLine(row, json), next to HostPath and Shown, which it already depends on. Scanner::Line then just counts and delegates. The header also needs the DetectionRecord include and a RunWatch declaration beside the other Run* entry points. ShellLocationUrl moves into the machine_path helpers, probably because the window-following code needs it there.

A test should pin down that scan output is unchanged byte for byte in both modes. That includes the trailing newline and the size string quoted in the JSON. Watch lines should match scan lines for the same record.